The timing driver and the measurement tests each set up their own output buffers and call the character tracer by hand. The buffer sizes and the "unwritten output" fill belong in one place, so the driver and the tests measure a character the same way.

Today the loop builds a MupaImage descriptor and declares density, eight bands, four profiles and a feature buffer sized by kDirectionFeatureCount. It passes them with the rect to TraceNormalizedChar and ignores the result. It then reuses the same descriptor for BuildNeighbourMap. The test file carries its own Measures struct and Measure function that repeat this setup, fill the outputs with 0xEE bytes and compare everything. I am moving that into the shared test support header as a measuring helper that takes the BitImage and a rect. The tests then alias Measures to it, and the driver simply calls it and drops the result.

The driver still needs a descriptor for the neighbour map, so I take a const one from the image after measuring. The tracer is handed a non-const descriptor pointer, so I should check it never changes what the driver later reads. Timing now includes the 0xEE fills, which is probably negligible. The existing measure tests, including equality and the 0xEE sentinel checks, should pass unchanged through the alias.